When a conversion in parts fails and is retried at the next encoder level, the sound track is encoded all over again. Its command is the same at every level, so the retry wastes time. A sound track made by an earlier attempt with the same command should be kept and joined as it is.

Today `next_level` builds each candidate level's inputs inline, copying the attempt and setting `level` and `parts` from `part_count`, so nothing else can ask for "this attempt at level N." The runner calls `conversion_steps` and runs every step, including the audio step that writes audio.m4a. It then gets a single bool from `Children::finish`, so it cannot tell which step failed or whether the sound track is still good. I am adding a `sound_track` flag to `FfmpegStep` so the runner can find that step without matching on the file name. I am also pulling the level adjustment out into `at_level` so `next_level` and other callers derive a level's inputs the same way.

The runner then skips the sound step when a kept track matches the same args and source, and forgets the kept track otherwise. This needs `finish` and `run_children` to report per-step exit results, true for a step that was not run, so `end` can decide what to keep. The output path should come from a shared name constant. Tests should pin the flag: false on the part steps, true on the audio step.